The timer tests start a timed test run by writing the pool state fields and the TimeLeft status panel straight into the form. They copy what Start is believed to leave behind, not run Start itself. If Start changes how it sets up the countdown, these tests keep passing against a setup the real code no longer produces. The tests should begin a timed run the way a user does: press Start and type the minute limit into the option dialog. The countdown, time-out and timer checks then cover the real start path.

Today the startLimit helper fakes a started run. It sets Started to true, TimeOver and NoLimit to false, MinutesLeft to m - 1 and SecondsLeft to 59. It also writes "m:00" into the TimeLeft panel. Five timer tests (countdown, timeOutRunsTheEvaluationOnce, newStartCountsAgain, tickInsideAModalBox, timersDriveTheHandlers) build on this hand-made state. The flaw is that the helper encodes my guess of Start's effect. Any drift in StartClick, such as an off-by-one in the minutes, a missed panel update, or NoLimit handling, would go unnoticed.

I want the helper to call form.StartClick() and answer the option dialog the way a user would. The fake dialog script already has an onExec hook that gets the QDialog. I can cast it to Toption, put the minute count into SpinEdit1 as text, and close the dialog. That means the helper needs the script, so it takes FakeDialogs::Script& as a new first parameter, and each caller passes the fixture's script. The file also needs the optiondialog header for Toption. I close with d.reject() and return 0, which matches how the dialog probably ends for real. Whether StartClick reads the spin edit even after a reject still needs a check in the Start handler, because the countdown depends on it. I clear onExec afterwards so later boxes in a test, such as the time-out message in timeOutRunsTheEvaluationOnce, don't get the option-dialog handler.

Another route would be to expose a "begin timed run" helper on the form and call that. But that would still skip the dialog path, and the point is to drive the real UI flow. Setting the text rather than a numeric value mirrors what a user types. It also matters if SpinEdit1 is a text field rather than a real spin box.

The existing assertions stay as they are and become the real pin. After the given ticks the panel, Label1 and TimeOver must match the countdown table. Time-out must evaluate once. A fresh Start must count again. Ticks inside a modal box must still count. The real QTimers must reach the handlers. If StartClick sets up state differently from the old hand-written values, these tests will now show it.